The callback that runs a script step inside the engine's protected call does not use the step and reading types the engine already has. It copies the step's object and function pointers into a separate record and turns the reading kind into a bare integer (0 through 4), with only a comment saying what each number means. Its switch uses those numbers and a catch-all default. This makes it easy for the numbers and the enum to drift apart, and the compiler cannot flag a reading kind that goes unhandled. I want the callback to work with the real step and reading types directly. Behaviour must stay exactly the same.

Right now `RunAs` builds a `Job` in an anonymous namespace from `step.object`, `step.call` and `static_cast<int>(reading)`, then hands it to `duk_safe_call` with `RunJob`. `RunJob` calls the step, pushes undefined if the step left the stack at or below its starting height, and then switches on the integer: 1 for text, 2 for number, 3 for truth, 4 for text list, and `default` for everything else. The numbers only make sense through the comment on the struct. A new or reordered `Reading` value would still compile without complaint.

I'd like `Job` to hold a `StepRef` and a `Reading` as they are. `RunAs` looks like it sits in the class's private section, so its parameter types are probably private to `ScriptEngine` too. Free code in an anonymous namespace then can't name them cleanly. The other option is the integer cast, which is what causes the trouble in the first place. So I'll declare `struct Job;` and `static duk_ret_t RunJob(duk_context*, void*)` in the class and define both in this file. `RunJob` has to stay static so it still fits the plain function-pointer signature that `duk_safe_call` expects. `ToReadableText` and `TopText` don't touch those types, so they stay in the anonymous namespace. The namespace now closes before the `Job` definition.

In the switch I'll use `Reading::kText`, `kNumber`, `kTruth` and `kTextList`, and replace `default` with an explicit `case Reading::kNothing`. With no default, a compiler warning on unhandled enum values can catch a future reading kind. The cost is that an out-of-range value now falls through silently, but only a bad cast could produce one. The header change is the only other edit: the two member declarations.

This is meant to be purely a refactor, so tests should pin down the existing behaviour. Each reading kind should still convert as before. A step that pushes nothing should read as undefined. A numeric string should read as a number, and a non-number should read as 0. The list reading of a non-array should still fail through the type error, and `RunAs` should return false in that case.